When a serial port cannot be opened because the user lacks rights on the device, the interface is never told so in a way it can act on. Separately, entering a port text that is not a valid choice leaves port polling running. Denial should reach the user as a clear message, and any port entry should stop polling.

Today `LinkThread::choosePort` parses the text first and returns false on a bad choice before it ever calls `setPolling(false)`. That means an invalid entry leaves the poll running behind the user's back. I want polling to stop for every entry, so I am moving `setPolling(false)` ahead of `parsePortChoice`. A bad text then returns false with the poll off, and I will leave a short comment saying so.

For denial, `SerialPort` can now tell when an open failed for lack of rights, through `openWasDenied` and `lacksRights`. Qt reports a device held by another program with the same error, which is why a separate rights check is needed. In `LinkWorker::init` I am adding a callback to the list handed to the detector that emits `m_owner.portDenied(message)`. I am routing it through a signal, like `connected`, rather than folding it into a generic open error, so the interface can react to it specifically. This still needs a few things: the `portDenied` signal declared on the owner, the callback field in the struct that list fills, and the detector calling it when an open is denied.

Tests should pin down two things. An invalid text returns false and leaves polling off. A denied open emits `portDenied` with the message text, while a busy device does not.